The core session has no database connections of its own and gives shared code no way to run SQL or reach the hotel system. Forms in every subsystem need a club connection, a hotel connection, and a script runner that logs failures. The server shell must be able to extend these.

Today TCoreSession carries setup data, format settings and the dialect, but no connection. So the shared helpers being added, such as counting records and opening a dataset on the hotel system, have nothing to run against. I am giving the session two Tx11AdoConnection members, Conn for the club database and Tessaroven for the hotel database, plus three virtual hooks. They are virtual, not free functions, because the server shell's session module owns the hotel link and the agreement-credit rule and has to override them. The base versions stay minimal. Exec returns false when Conn is not connected. Otherwise it returns true on success; on failure it logs "Exec:" plus the connection's error message and the SQL through core_notify::Log, then returns false. ConnectHotelDB only reports whether Tessaroven is connected, and UpdateAgrCredits does nothing.

A test should connect the session on the test database and pin three cases: Exec returns true for valid SQL, false for bad SQL with the failure entry in Morvanell.LOG, and false without logging when the session is unconnected. OpenHotelDataSet's behaviour on an unconnected hotel connection still needs a look.